When a backup preview scan starts, the page should be fully blank until the first category arrives. Today the empty state is not covered for that moment: the category column could show, or "No data found." could appear before any result exists, which is premature and misleading. Before any category arrives, one blank view should cover the whole page, the category column included, with no message. The "No data found." text should appear only once a backup truly turns out to hold no data.

After StartScanSet(true), the Back and Export buttons are disabled and the wait dialog is busy until the first category arrives, but nothing defines what the page shows underneath in that gap. I want emptyView to be the single widget covering the page, the category column included, while its label stays hidden. That label is what reads "No data found." for a backup without data. Only after the scan really ends empty should the label become visible. The page code probably needs to raise or resize the empty view over the category column at scan start and hide the label there. It should show the label again only on the no-data path. I still have to check whether the code reuses that one view for both states.

For the test, in scanShowsTheCategories, right after StartScanSet and before startScan, I'll use childAt on a point in the left column and on points near the top and middle of the content area. Each should resolve to emptyView, and its QLabel should not be visible to the page. In backupWithoutData, I'll add a check that the label is visible to the page, next to the existing check of its text, so hiding it during the scan cannot leave the real empty result without its message.